After a save, pressing Play often does nothing at all. The completion sound that plays at the end of a save keeps the audio output busy, and on sound cards that allow only one open device the edited sound cannot be opened. The user gets no message about it. Any other failure to open the decoded sound is also silent. A pause does not survive a save either: Play afterwards neither resumes nor restarts. Play should work again once the completion sound no longer needs the output. A pause should carry on from the playhead after a save. A real open failure should be explained to the user once, in plain words.

Today the controller's openTempWav sends "open … alias sound" and discards the result code. play() then sends "play sound" whatever happened, and playSelection carries on into playFrom. When the open fails, every later command goes to an alias that does not exist. The time label keeps its old value and the user sees nothing. A paused sound has a second problem. A save closes the device, but playPaused stays set, so the next Play sends "resume sound" to a closed device and nothing happens.

The likely cause after a save is the completion sound. If it is opened on the same output, which has room for only one device, it holds that output until something closes it. I think the controller should own that sound under its own alias, "chime". It already talks to the media device and runs the 100 ms poll, so it can close the chime in two cases. The first is when a poll finds that the chime is no longer "playing". The second is right before it opens the decoded WAV. The window could instead keep track of the chime itself, but then every path that opens "sound" would have to remember to release it first. Doing it inside openTempWav covers play, play-on and playSelection in one place.

openTempWav should return whether the open worked, and its callers should stop when it did not. On failure it should set the time label to 00:00:00 and pass a readable message to a reporting callback. Hardware, file not found and invalid file each get a specific sentence, and any other code falls back to showing the raw number. I only want to report once per run of failures, so a flag is set when a message goes out and cleared on the next successful open. Otherwise every Play press while another program holds the output would open another box. The callback is optional in the constructor, so existing call sites and tests keep working. The window passes a lambda that shows a warning box through its message-box service.

Pause across a save gets a new entry point, releaseForSave. If the sound is paused, it records that the next Play should play on from the playhead, and then it calls stopAndClose. The order matters. stopAndClose runs processEvents, which can trigger a poll. That poll sees a length of 0 and would move the markers and the playhead back to zero. So the flag must be set first, and poll must return early while it is set and the length is 0.

play() then computes the playhead seconds from playFraction, reopens the WAV and plays from that second. stop() and a successful open both clear the flag. The rounding in setBeginAtPlayhead and setEndAtPlayhead is the same calculation, so it moves into one helper, playheadSeconds. The save code in the window still needs a look. It has to call releaseForSave and playCompletionSound instead of closing and playing the chime on its own.

A test should use a backend with room for only one device; SDL's dummy driver is one. It should open a file, save a selection and check that "status chime mode" reports "playing". It should then check that Play afterwards opens and plays "sound". A second part should take the output elsewhere and confirm that exactly one warning appears over repeated Plays. A paused-then-saved case should resume from the paused second, not from zero.